When the browser asks for indexes on a task database, the index upkeep builds them even while that task is still downloading. That work is wasted, because the download's own writes keep those indexes up as it goes on. Only databases of finished tasks should get background index work.

Right now the browser's index request callback passes every path straight to m_indexUpkeep.Request(path). Nothing checks whether the database belongs to a task that is still downloading. The fix is to look up the task list in m_taskManager before passing the request on. A task counts when its strDesFullPath matches the path. If any matching task has an iDownStatus other than kTaskCompleted, the request is dropped. The request goes through only when at least one matching task exists and every match is completed.

A path that matches no task is probably not a download database, so I skip it as well. I leave the explicit browseIndexes context hook as it is, since it forces the request with true. The end-to-end test should confirm that a completed task's database eventually has no missing browse indexes and has summary rows for its download id. It should poll, because the work runs in the background.